Several CLI test files each keep their own copy of the examora-cli path, a result struct holding the exit code and the two output streams, and the code that runs the process and collects them. These should share one helper so the tests stay consistent and easier to maintain.

Right now this test file defines its own Cli constant built from EXAMORA_BIN_DIR, its own Run struct (exitCode defaulting to -1, plus out and err), and a runCli that starts a QProcess with "records" in front of the args. It waits up to 60000 ms and returns an empty Run on timeout. It reports -1 when the exit is not normal and decodes both streams as UTF-8. The terminal-companion test repeats the same constant and struct. That duplication invites drift, for example in timeouts or in how a crash is reported. So I'm moving Cli, Run and a generic run into a shared common/CliRun.h under a clitest namespace, and both files will pull them in with using-declarations.

I'm keeping runCli as a thin wrapper that still adds "records", so call sites in this file don't change. The shared run must keep the same behaviour: 60 s wait, -1 on timeout or crash, UTF-8 decoding. If it doesn't, assertions on exitCode or output will shift quietly. The other files that still define their own copies probably need the same treatment, and any test target that includes the new header has to be checked to make sure it builds. The existing records tests passing unchanged is the real check that behaviour was preserved.